The stairs option on the trend chart is a plain click action. It gives no sign of whether stairs are currently on. It should be a checkable menu entry, ticked while stairs are shown, so users can tell which drawing mode is active. The chart should also report that state.

Today the test switches to stairs by calling N_StairsClick() directly. It then checks that the first line's series grows to 9 points while its data keeps 5 points. That click handler only toggles how the series is drawn. Nothing lets a user or a test see whether stairs are on. I want N_Stairs to be a checkable QAction in the chart's menu, with its toggled state driving the redraw. I'll add a stairs() accessor that reports the current mode.

I'm triggering the action instead of calling a slot, so the test goes through the same path as a menu click. That needs QAction included. The test should pin down three things after the trigger: stairs() is true, the series count is 9, and the underlying data still has 5 points. The chart header and its menu setup also need updating, and any other callers of N_StairsClick probably need a look.